When a MARC file has lost a record terminator, the reader accepts the record anyway, because its directory still looks sound. The record then runs on into the next one, and those records are silently swallowed. Such a record should be refused, naming the record and saying that its length does not match the length in its leader.

Today readMarcRecord checks each directory entry against the data: the tag, the position and the length must fall inside the record. It never looks at the leader's first five bytes, which give the record's length including its terminator. If a terminator is lost, the record simply carries the next record's bytes as trailing data past its last field. Nothing the directory says is violated, so the reader returns one fewer record than the file really holds and reports no error. The leader length is the only thing that catches this.

After the fields are parsed, I'll take the leader's first five bytes. If they aren't all digits, I'll fail with a message quoting them. Otherwise I'll compare them with record.size() + 1 and fail with both numbers if they differ. Trailing junk after the last field gets caught by the same check.

Existing test helpers that edit a record's directory will need to fix up the leader length, so that only the directory is at fault. Tests should pin down three cases: a lost terminator, extra bytes after the last field, and a non-numeric length. Every sample .mrc file should still read whole.